Two benchmark programs each carry their own copy of the temporary-folder helper, which makes a scratch directory and deletes it at program exit. The copies differ only in their name prefix. The bench code should have one shared helper so the two cannot drift apart.

This bench file defines MakeTempFolder, which calls mkdtemp on a "mivex-app-bench-XXXXXX" pattern under the system temp directory and throws if that fails. It also defines a Folders class whose destructor runs remove_all on every folder it made, with errors ignored, and a TempFolders() accessor that returns a function-local static. The other benchmark has the same code with a "mivex-bench-XXXXXX" prefix. I plan to move this into a shared header, temp_folders.h, under the mivex::bench namespace, and replace each local copy with a using-declaration, so every existing TempFolders().Make() call compiles unchanged.

The main question is the prefix. With one shared helper, both programs probably end up with the same folder name pattern. That is acceptable, because mkdtemp keeps names unique. Cleanup still happens when the static is destroyed at normal exit. I need to check that the header pulls in filesystem, vector, stdexcept and the mkdtemp declaration itself, and that includes now unused here can go. A test should check that Make returns an existing, distinct directory each time and that the directories are gone after the program exits.